The batch progress bar only moves when a whole task finishes. During a long conversion it looks stuck. It should also show how far the current task has got. The task-page buttons use generic platform-style icons, and each page should have its own add icon. Screen readers should keep reading whole finished tasks.

Today the header declares ResetBar but nothing that feeds the current task's progress into the batch bar. The pages' progress handlers update only the task bar, so the batch bar's value counts finished tasks and nothing else. I add a helper beside ResetBar that takes the batch bar and a 0..100 percent. When the bar is a CSegmentBar, it lights a fraction of the next step. Setting a fractional value instead would be wrong: QProgressBar's value is an int, and it is what assistive technology reads.

A negative percent means busy and not measured, so the bar stays as it is. ResetBar should also clear the step fraction. Callers in the video and audio pages need one more call in their progress handlers. TaskPageSpec gains an add icon id, and BuildTaskPage switches from style->standardIcon to the toolkit's Icon() for every button. A test should pin down the segments lit for a partial task, that the value is unchanged, and that a negative percent changes nothing.